The list panel's right-click menus can't change lamp types. That holds for a single port, for a whole controller and for the project root. The port menu also has no way to mask or reverse a range of lamps. In the batch controller dialog the lamp-type button sits greyed out. Users need all of these to work so they can edit lamp types and lamp ranges straight from the tree.

Right now the panel header declares handlers for port unmask, swap and copy, and for the controller insert, colour, reverse, delete, swap and copy commands. Nothing handles the lamp-type, mask and reverse menu items. The batch dialog disables IDC_BATCH_LAMP_TYPE in OnInitDialog. I'll declare OnPortLampType, OnPortMask, OnPortReverse, OnCardLampType and OnProjectLampType here and map them with ON_COMMAND in the implementation. Each lamp-type handler opens CSelectLightBarDlg, syncs m_cbLampType and applies the choice. The port handler relabels only its own tree item. The controller and project handlers go through SetControllerLampType and rebuild the tree; the project handler passes -1 for the controller. Mask and reverse take their range from CFromToDlg.

The edge cases sit in the ranges. Reverse clamps "from" up to at least 1. It does nothing when "to" goes past the port's lamp count or when "from" is not below "to". Tests should cover masking 0 to 3, masking past the end, reversing 2 to 5, and a reverse range that runs out of bounds. A lamp-type test should check both the relabelled tree text and the combo selection.